With no UI package loaded, every request a page makes still goes through an interceptor that waits on the GUI thread, only to let the request through. The start page's first load shouldn't pay this cost. Pages should skip request interception when the package is empty.

Right now RequestInterceptor() always hands back &m_interceptor, even when m_package holds nothing. Every page made from this client then gets an HvUiPackageInterceptor, and each of its requests waits on the GUI thread just to be passed on. When the package is empty, that wait buys nothing. The fix is to return nullptr when m_package.Count() is zero. The interface comment needs to say that a null result means no request has to be examined. Any page code that calls RequestInterceptor() probably assumes a non-null pointer, so I need to check it handles null by simply not installing an interceptor. I still need to look at whether the package can be filled after a page is created. If it can, that page stays without an interceptor.

The profile-wide leaving-call interceptor has the same startup cost, so I am also moving its installation out of the constructor. It will install on the first IssueLeaveToken call, and the destructor will only uninstall if it actually installed. Before any token exists, no beacon can carry one, so nothing is lost. Tests should check three things: an empty package gives no page interceptor; a non-empty package gives one; the profile interceptor appears only after the first token is issued.